Some sources in the desktop UI code don't match the project's formatting rules. Lines run past the column limit. Some functions sit on a single line, including short lambdas and one-line free or member functions. Access specifiers are flush left instead of indented. The code should be reformatted to the agreed style with no change in behaviour, so that a formatter run leaves it untouched and later diffs contain only real edits.

In this file, paintLogo defines its rect helper R as a one-line lambda, and that line is long. The first cubicTo for the inner flame path passes three QPointF arguments on one long line. TankLogo::color() is written as a single-line definition returning white or theme navy depending on light_. None of this is wrong in behaviour. It only breaks the style the other sources are now being brought into: wrapping at what looks like roughly 110 columns, no short functions outside class bodies or lambdas collapsed onto one line, and access specifiers indented by two spaces in headers. The cause is probably the formatter configuration, so the fix is to run the formatter over the tree rather than hand-edit each spot. That keeps everything consistent with the other files being reformatted in the same pass.

Each edit here is whitespace only. R's body moves onto its own line. The cubicTo's last argument wraps and aligns under the first. color() gets a braced body over three lines. The arithmetic and the control points (0.6405, 0.7555, 0.76125 and so on) must stay byte-identical apart from layout, and the second cubicTo stays on one line because it fits. No test logic changes. The useful check is that the build still compiles, and that running the formatter in check mode now reports nothing for this file or the others. A rendering comparison of the logo could confirm the output is unchanged, though that is not strictly needed for a layout-only edit.